Importing a part that has already been seen, such as the same styles part met again in another document, still costs a full copy of its stored compressed bytes just to find out it matches a cached parse. That copy is wasted in the common case. Recognising a part met before should not require copying its stored bytes out first.

Today `parse` calls `package.storedForm(part)`, which builds a `StoredForm` holding the part's compressed bytes. It then locks `guard` and scans `kept` for an entry whose `stored` equals it. When there is a hit, the parse is reused, but we have still paid for pulling those bytes into a fresh object only to compare and discard them. I want the comparison to happen where the bytes lie. So the package gets `isStoredAs(partName, form)`, which says whether the part is untouched and stored exactly as `form`. `parse` then scans `kept` with it first and only falls back to `storedForm` on a miss. There the value is still needed for the new cache entry.

The scan now calls into the package while holding `guard`. That is probably fine, since `isStoredAs` should only read the archive, though I should confirm it takes no lock that could invert with ours. A damaged archive throws from `isStoredAs` just as from `storedForm`. The existing `catch (WordError)` still covers it because the scan sits inside the same `try`, and inflating afterwards reports the damage. The test should pin down a few things. A part matches its own stored form, including in a freshly reopened package. A different part does not match, nor does a form with one compressed byte flipped. Once the part has been parsed through `xml`, it no longer matches and `storedForm` returns nothing.